The symmetric factor-and-solve benchmarks compare our solver against a plain Eigen LLT. That comparison is unfair. Our routine also estimates the condition number and decides whether the Cholesky solution can be trusted, and plain LLT does neither. We want an Eigen baseline that does the same work, so the timing comparison is meaningful.

Right now BM_FactorAndSolveSymmetric_EigenLLT only calls compute on the SPD matrix and then solves. Our symmetric path apparently pays for a reciprocal condition estimate and a trust check before it accepts the Cholesky result. So the Eigen number understates what an equivalent job costs. I keep the existing LLT benchmark as the raw lower bound. Beside it I add a variant that reuses the same setup: the spdMatrix and vectorOf inputs, and the MapConstMatrix and MapVector wrappers. Inside the timed loop it calls llt.rcond() after compute. The variant is registered with the same SOLVER_SIZES so the rows line up.

The gate is llt.info() == Eigen::Success together with rc * rc > 1e-14. It solves only when both hold. I believe this mirrors our own acceptance threshold on squared rcond, though I still need to confirm that constant against our solver. I allocate the LLT once at size n, so the loop does not time allocation. For well-conditioned SPD inputs the solve should always run. DoNotOptimize on x and ClobberMemory keep the compiler from dropping that skippable branch.